The player can only show one log at a time. Anyone tuning wants to put a second run beside the current one, for example last week's pull next to today's, without that second log taking over playback or being edited. They also want the pairing remembered, so the comparison comes back when they reopen the log, together with how far they shifted one run against the other. A file that cannot be read as a log should leave everything as it was. Stopping the comparison should release the second file and drop the remembered pairing.

Today a LogSession holds exactly one log. Open loads the markers from that log's marks file, starts the summary and pause scans, and arms marksWatch_ so that edits made elsewhere to the marks file are picked up. Nothing in it can hold a second log. The session tests cover markers, the sample on display and seeks, but there is no notion of a reference. What is needed is a second log read next to the first, plus an offset in milliseconds between them that lives in the first log's marks file.

The code suggests its own shape for this. A reference is just another log that has to be read, and a child LogSession with an isReference_ flag can already do that: it can load the file, build an outline and keep a reader open, and that reader probably keeps the shared lock for as long as it lives. The flag keeps the child out of the parent's business. When it is set, the child does not start marksWatch_ and does not call RestoreReference, so a reference never chains to a reference of its own. I prefer this to a second, lighter reader type because layout, computed items and the summary code all carry over unchanged. The child gets its own LogFile. It never touches the player's playback object, so seeking in the main log is not disturbed.

Persistence goes through the existing marks mechanism. OpenReference writes ReferenceLog{name, 0} through SaveMarks unless the marks file already names this very file, in which case it takes the stored offset. If the reference sits in the same directory as the log, the name is stored bare; otherwise it is an absolute path. ReferencePath resolves the name back against the log's directory. At the end of Open, RestoreReference reopens whatever the marks file names.

Edge cases matter here. A failed load has to return the LoadLogFile status before it touches reference_, marks or signals: a missing file gives CannotOpen, a bad start date gives InvalidStartDate, a truncated file gives NoHeader, ReferenceChanged does not fire, and no lock is left behind. When a different log is opened while a reference is loaded, the reference stays but its offset falls back to 0, because that log stores no offset. CloseReference clears the pairing from the marks file only when a log is open and a pairing is recorded, and it does nothing when there is no reference. The record count is clamped by CompleteRecords so that a file still being written does not overrun.

Outside the session, PlayerCommands gains Compare and StopComparing commands. It takes a PlayerHost so it can offer a file chooser, and Compare calls ChooseReference while StopComparing calls session.CloseReference.

The tests have to pin down several things. Opening a reference leaves the playback position where it was. The reference's last sample is the right one, and its file is locked while it is held; a small flock helper checks this by trying for an exclusive non-blocking lock. SetReferenceOffset(-1500) stores {"orvn0002.bin", -1500} in the marks. Opening a third log keeps the reference with a zero offset. A fresh session reopening the first log restores the reference by full path with offset -1500. Closing releases the lock and clears Marks().Reference. A second test feeds a missing, a broken and a short file, and checks the statuses, an unchanged marks value, no signal and no lock left on the broken file.